Some test sources drift from the project's formatting style. In one place a trailing comment's alignment is off by a column. Other lines run past the column limit, such as a long `lytween` call in a message-layer test. Formatter checks then flag these files. The sources should match the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs are not cluttered with whitespace noise.

In `RecordedTagsFeedGetMessageTagsUntilThePageTurns`, the comment after `run("linkdisable")` sits one column further right than the formatter wants next to the comment on the line above. In `MessageLayerIdsReachTheLayerTags`, the `run("lytween", ...)` call with its five key/value pairs is too long for one line. The fix is to apply what the formatter produces. The comment shifts one column left. The call breaks after `"lytween",` and the initializer list goes on a continuation line. I hand-apply the formatter's result rather than choosing my own wrapping, so the check passes and the next run leaves it alone.

This is purely whitespace. The strings, the arguments and the expectations stay exactly as they are, so the tests assert the same behaviour. The same formatting pass probably touches other sources, for example the glyph and PNG helpers, where some lines get wrapped and one `return {};` joins its condition. No new test is needed. The existing tests just have to compile and pass unchanged, and the format check should come back clean.